The package model type is called `Pelvane`, the same as the project and its top-level namespace. So code reads as `pelvane::package::Pelvane`, which hides what the type is. The type should be named for what it models, an IMF package, with its JSON serializers and validation checks using the new name.

Today the JSON writers in this file, `write_pelvane_json` and `pelvane_to_json`, take a `const Pelvane&`. The validation checks, the MXF header validation and the tests also spell the type `package::Pelvane`, and they include `core/package/pelvane.hpp`. The name collides with the project namespace and says nothing about the value, which holds an asset map, packing lists, composition playlists and sidecar composition maps. Renaming it to `Package`, in a header `package.hpp`, lines it up with its `package` namespace.

I keep the function names `pelvane_to_json` and `write_pelvane_json` for now. Callers and the report JSON probably depend on them, so this stays a type rename only and the output is untouched. Every signature that mentions the old type has to change, including `ValidationResult::package` and the parse call `Package::parse` in the tests. A build plus the existing serialization tests should show the JSON output is unchanged.